During a firmware upgrade, the tool reads answers from the programmer's boot loader over HID. If the boot loader stops answering partway through, the upgrade can apparently hang instead of failing. Every read in the upgrade exchange should give up after a bounded time, 5000 ms, so that a silent boot loader produces the existing "no answer to …" failure message. The upgrade tests should pin down this limit and the number of reads in a normal upgrade, so the behaviour cannot drift back.

The upgrade core writes reports such as BL_CMD_START, BL_CMD_GET_ADDRESS, BL_CMD_ERASE, the BL_CMD_DATA chunks and BL_CMD_LEAVE, and reads the boot loader's answers through the HID layer. The failure test already covers a read that fails (failRead) and a boot loader that goes silent after a given point (silentAfter), with messages like "no answer to BL_CMD_ERASE". What it does not check is how long each read waits. The simulator records every HID operation in hidLog, with a kind and, for reads, a timeout. The upgrade code probably passes no bounded timeout today, which would let a boot loader that never replies block the tool. I need to check the read calls in the upgrade code and give each one the 5000 ms limit.

I would rather assert on the recorded timeout than build a test where the simulated boot loader stalls and the test measures elapsed time. Asserting on the log is deterministic and fast, and the silent-boot-loader cases already cover the error path. In the success test, after the firmware contents and leaveReceived are checked, I go through sim.hidLog(). I count the entries of kind Read and expect each one's timeout to be 5000. The count should be exactly 3. That guards against a read being added without the limit, and against reads being dropped so the loop passes vacuously. Close is still expected as the last log entry, and the HID handle must still be closed.

Two small tidy-ups go with this. The header under test, link/FirmwareUpgrade.h, moves to the top of the includes so it is compiled first and must stand on its own. The message strings in the failure case table that were split across two lines are rewrapped so each of those starts on its own line. Those case values and texts do not change.